A slave server's time-out never fires once any bytes have begun to arrive. A line that keeps sending noise and never falls quiet therefore never times out and is never counted. The time-out should spare a wait only while what has come could still be a read question. Once the frame grows past that, it should end the wait and count as a time-out.

Today a slave profile sets timeoutOnlyWhenSilent, and tmrTimeout_Timer checks frameBegun(). If anything is in ReceiveBuffer or waiting at the port, the timer simply disables itself and the wait runs on until the frame's quiet period or MaxReceive. So a slow stream of garbage bytes that never pauses long enough escapes the time-out entirely. Instead the profile should carry the longest question it answers, which is modbus::ReadQuestionLength (8 bytes). A due time-out is spared only while the bytes come to more than zero and at most that many, with port bytes counted, not read. If the spared frame later grows past it, collect calls timeOut() so the time-out counts after all. That count must be the same one the timer does, hence pulling the counting into timeOut(). I considered leaving the boolean flag and relying on MaxReceive alone, but that limit only stops a flood. It never reports a time-out. In this test fixture the slave stub's profile moves to timeoutSparesUpTo = ReadQuestionLength, and its comment needs updating. Tests should pin down several cases. An 8-byte question arriving across the time-out is still answered. A frame of 9 or more bytes that began before the time-out ends as a counted time-out. Silence still times out normally.